zeda_pcie_wait_board does not keep to its time limit. If another program holds the board, the tool waits for it without end. A look at the board can also hang or warn when the board is still booting.

Today every tool opens the board before it holds it, so a program that waited behind a mode switch can end up with a handle from before the reboot. The tool also cannot tell three cases apart: a board the backend knows does not exist, a board that cannot be locked, and a virtual board whose state is broken. It keeps polling in all of them.

The seconds given should bound the whole wait. Each outcome should be reported for what it is.

Today board_open opens the board and then calls board_hold. board_hold returns a bool and, once the file lock is busy, waits on it with FILE_LOCK_WAIT_FOREVER. The "in use" notice is printed once per call, through a local flag. board_lock_path also returns a bool, and a false result becomes the refusal "can't be locked" with ENOENT. zeda_pcie_wait_board calls fpga_open first, then board_hold, then board_query_mode. That last call warns on a lost reply and fills in QUERY_FILL. So the tool's time limit covers only its own poll loop. It does not cover the hold or the transfers.

Two things go wrong. A program that blocks in board_hold while another program switches modes already has its handle open from before the reboot. And the wait behind a holder has no bound. The order has to flip: hold first, then open. A program queued behind a reboot then opens the board only after the reboot has started. board_open's comment should say this, and board_open should hold, open, and let go again if the open fails.

For the bound I want board_hold to take a wait in milliseconds, with -1 meaning for ever. It works out one deadline from clock_now_ms and passes the time left on it to file_lock_take, clamped to an int. The alternative is a separate timed variant next to the blocking one. I would rather have one function with a status result, because the caller needs more than yes or no anyway. The results are: held, still busy at the deadline, no such board, and unlockable. Only the last one prints the refusal line. The retry loop, for a lock file that was replaced while we waited, must reuse the same deadline and not start a fresh wait on each pass. The notice should appear once per run, so its flag becomes static. I'll pull the open-and-take step into a helper that closes the lock on every failure.

"No such board" has to come from the backend, so board_lock_path returns three values: a file, no board, or nowhere. The virtual backend maps riffa_sim_session_lock_path's 0 and 1 to the first two, and anything else to nowhere. A failed fpga_open also needs its cause. A virtual board with an unusable state will not recover, so the backend has to report that through a query the tool can ask after a failed open. Otherwise the tool polls until the time runs out.

In the wait tool, each look holds the board with whatever time is left, opens it quietly, and limits transfers to the time left but never below a floor. The floor lets a board that comes back right at the deadline still answer. The look then asks the mode through a new quiet call that reports whether both words moved. On Linux a booting board opens but moves nothing, and that should count as "not yet", not as a warning. The look's result gains busy and broken. Polling starts fast and slows to one look a second, because some systems log a line for each failed open. Other callers of board_hold and board_lock_path, the hardware backend in particular, still need a look and an update. The fake RIFFA library needs a no-board switch and a backend-failed switch.

Tests should pin down several things. They should check that fpga_open is called only while the lock is held; the fake can record that on each open call. They should check that a held lock ends the wait tool within its limit and reports busy. They should check that a missing board gives BOARD_NOT_THERE with no refusal line, and that a failed backend ends the wait at once. The notice should print once even across several looks, and a lost reply during boot should produce no warning.